When an open finds an interrupted commit, recovery does two things wrong. First, it runs without holding the database's claim: it only deletes the claim that the dead commit left, at the very end. Second, it finishes a commit whose only completed rename was the journal, so nothing in the database had been replaced yet. Such a commit never took effect and should be undone, the same as a commit that fails at that point.

What I want is this. An open that finds a leftover claim takes it over and logs that it did, then recovers while holding it, and releases it if it refuses. The decision to finish or undo should follow from whether any database file was actually replaced.

Today, recovery finishes the interrupted commit whenever every file is either already replaced or has its new file whole beside it. That holds even when the interruption came right after the journal rename, before any database file was touched. The commit test for a failure before the first replacement expects the originals to stay, so a crash at the same point should not end in the new files. The rule I am adopting is that the commit takes effect with its first rename of a database file. Once one file is replaced, the remaining renames are done if every other file's new file is whole, and undone from the backup otherwise. Before that first rename, complete new files count for nothing, and undoing means only removing the `.new` files. The log line for that case names it directly: none of the database files had been replaced.

The second problem is the claim. The recovery log used to close, just before its last line, with "Removing : /db/Kavrin.claim". That means recovery worked on the files while another open could have raced it, because nobody held the claim. Now the open takes over the stale claim before it looks at the journal. The log begins with a line naming the claim path, the computer, the process and the time stamp from the claim, and says that no process holds it any more. In the test, that computer and process are this test process's own, since the interrupted commit ran in it. I build the expected line from `LocalComputerName()` and `currentProcessId()`. Only the path part goes through `native`, so the separator conversion never touches the computer name. Because of that, the helper that converted a whole `Lines` at once goes away, and each expected line is converted on its own.

I fold the two old tests, the complete-new-files case and the missing-or-torn case, into one table-driven test. Each case gives the interruption point, an optional change to the disk, the expected log and whether the commit finished. The cases are: after the ist rename, finished by replacing ttl; after the journal rename, undone by removing all three `.new` files; after the cmp rename with ttl.new missing, and again with it torn, both undone from the backup. In the undo cases, the log now lists the removals of `.new` files before the restore of cmp, which is a change in order I have to reflect. The captions and the held generation follow from the finished flag.

For refusals, the log gains the takeover line ahead of "Interrupted commit found". The disk is no longer identical afterwards, because the claim was taken over and then released with the refusal. I compare the files with the claim entry erased on both sides, rather than loosening the check further.

In the cut-short recovery test, a fault can now land on reading the claim. A claim that cannot be read is looked at again, so that open may get through without reporting anything. The check therefore becomes at most one error instead of exactly one, and `expectWhole()` still guards the outcome.

The engine side has to match all of this. Recovery has to share the file classification with the commit's own undo path. The claim has to be acquired before recovery starts and released on refusal. The fault tests elsewhere have to accept a journal left behind when its removal is logged as failing. These still need a careful look as I make the change.